Date pickers across the app show and accept dates inconsistently. Some use the locale's short format, one hard-codes "MM/dd/yy", and others such as the adjustment dialog's received date take Qt's default. Every date picker should use the application's one short date format, so dates look and type the same everywhere.

In TformAdjust, m_dtcDateReceived is a plain QDateEdit with no display format, so it shows Qt's default layout. Other forms differ. Some call setDisplayFormat with QLocale's short format, OptionalDateEdit hard-codes "MM/dd/yy", and the recipe production form uses a QDateTimeEdit. The cause is that every form configures its own picker. I will put that configuration in one shared ShortDateEdit subclass of QDateEdit. TformAdjust then just creates one instead of a QDateEdit and keeps its object name and calendar popup. Adding setDisplayFormat calls at each site would repeat the fragmentation. The subclass also gives one place for how typed text is read, and OptionalDateEdit overrides that through readTyped.

The same swap is needed in the manual receive form, the batch filters, the product sales import, the purchase order entry, the ME report, recipe production and SearchDatePicker. The product sales import, the ME report, recipe production and SearchDatePicker each drop their own setDisplayFormat call. A test should create the adjustment dialog, find "dtcDateReceived", and check that it shows and accepts the shared short date format.